The modal loop and the dialog code each define their own private virtual-key constants. Shift and Control appear in one place, and Tab, Enter, Esc, the arrows, Backspace, Delete, V and others appear in the other. This duplication means the same key codes can drift apart between files. The GUI code should take its key codes from one shared definition so every component agrees on them.

Right now the modal loop keeps two file-local constants, KEY_SHIFT = 16 and KEY_CONTROL = 17. It uses them in deliver to track g_modal.shift_down and ctrl_down as key events come in. It also uses them in modal_run, at level 0, to seed those flags from platform_key_down. The dialog code has its own anonymous-namespace list of KEY_* values for editing and navigation. Any further GUI code would probably copy these again. Nothing is broken yet, but the numbers are scattered, and a typo in one copy would fail quietly.

I'll put the key codes in a shared GUI header. Each file will include that header and use its GUI_KEY_* names, and its local constants go away. The GUI_ prefix keeps the shared names from colliding with anything else called KEY_*. Keeping the local copies and adding a comment would not stop drift, so I won't do that. The shared values must equal the old ones exactly, 16 and 17 here, because platform_key_down and incoming events still use the same codes. A few lines also drop in the dialog file, EDIT_MARGIN among them, and that needs a check that it is still defined wherever it is used. Behaviour should not change. A test should check that Shift and Control events still flip modal_shift_down and modal_ctrl_down, and that dialog Tab, Esc and Enter handling still works.